When the JSON reader rejects a string value, its error message quotes the string it found, escaping control characters, quotes, backslashes, invisible and combining code points, and stray bytes. That quoting logic lives only inside the JSON reader, so other parts of the project that show text in diagnostics either duplicate it or quote strings differently. I want found strings in JSON error messages to be quoted by the project's shared debug-text quoting, so every diagnostic presents text the same way and the rules are maintained in one place.

Right now the reader carries its own quoting helper, quote_found, plus a table-driven is_printable. When it sees a string where something else was expected, it builds the message as "string " followed by quote_found(parse_str()). quote_found wraps the text in double quotes. It decodes UTF-8 only roughly: it takes the lead byte, and if enough bytes remain it folds in the following bytes' low six bits without checking that they are continuation bytes. It escapes tab, newline, carriage return, NUL, double quote and backslash by name. Anything in the hidden ranges, and any lone byte at or above 0x80, becomes a \u{...} escape written as lowercase hex with no leading zeros.

This is generic "show a string in a message" logic. It has no JSON-specific content. The project already has a model/debug_text module for text presentation, so keeping a private copy here means two sets of rules that can drift apart. The likely fix is to include model/debug_text.h and call debug_quoted on the parsed string. Then the reader's local is_printable and quote_found can be deleted entirely. push_utf8 stays, because the reader still needs it to build strings from escapes.

I could keep quote_found as a thin wrapper around the shared function, but nothing else in this file uses it, so a wrapper would only add a name to keep track of. I could also move this implementation into debug_text as-is. Whether debug_quoted already exists with matching behaviour is something I still need to check in that header and its source. If it doesn't exist, it has to be written there, and the current rules are a reasonable starting point.

The edge cases are what the existing messages implicitly promised. Empty strings should quote as two double quotes. Embedded quotes and backslashes must be escaped. NUL should appear as \0. A truncated multibyte sequence at the end currently falls back to escaping a single byte. Lone continuation bytes and invalid lead bytes also need handling, as do surrogate-range and private-use code points, which the current table hides. If debug_quoted differs on any of these (uppercase hex, \x escapes, a different set of hidden characters), the JSON error text changes. Any expected messages in the JSON tests would then need updating, and those differences should be deliberate rather than accidental.

Beyond the include and the call site, I need to confirm a few things. debug_quoted must accept a std::string_view, or whatever parse_str returns. The JSON library's build target must be allowed to depend on the model component. And no other file in the JSON code refers to the removed helpers.

Tests should pin down the full error text for a string found where another type was expected. They should cover a plain ASCII string, one containing a quote and a backslash, one with a tab and a newline, and one with a combining mark or zero-width character that should appear as a \u{...} escape. They should also include a string whose bytes are not valid UTF-8. That way the shared quoter's output is locked in for JSON diagnostics, and a later change to debug_text shows up as a visible test change.